The demo-over-VXI test that checks the demo stays out while another instrument is listed builds its loopback listener by hand with raw socket calls. Other LAN tests do the same. Each test repeats the setup, and a failed assertion between opening and closing the socket leaks the descriptor. I want this test to use a shared, self-closing loopback listener, with the same behaviour it checks now.

The test opens a TCP socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the port back with getsockname and registers that port with pmap_set for kCoreChannel. Later it calls ::close(other) so that the stale portmapper entry points at nothing. The LAN fault and stream tests copy these lines with small variations. Because cleanup is a bare close at the end, any ASSERT that returns early leaks the fd. With a shared listener class in the test helpers, whose constructor sets up the socket and whose destructor closes it, this test can drop its copy.

The close here happens partway through the test, not at the end of a scope, because the later demo must find the port dead. So I hold the listener in a std::unique_ptr and call reset() where the close was. I add <memory> for that. A stack object would close only at the end of the scope, which is too late. The helper's default backlog of 4 matches the old listen call. The helper reports setup failure with ADD_FAILURE rather than ASSERT, so a failed bind no longer stops the test at that point. That is acceptable for a loopback socket. The test's expectations stay as they are: the registered port stays the other instrument's while it listens, and the demo takes its place once it is gone.